The test sources use a mix of brace and wrapping styles. Some functions and TEST bodies open their brace on a line of their own, some short helpers span several lines, and some list entries wrap unevenly. Bring them to one consistent layout so that diffs stay about behavior and not about whitespace.

In this concurrency test file, the two TEST_F bodies, OneSingletonForAllThreads and CreateUseCloseWhileOthersProbe, put the opening brace on its own line. The class body and the loops inside use attached braces. The neighbouring SDK test files have the same split: TEST, TEST_F, free helpers like Raw, Src, AddOne and ArgumentCases, and the SdkLog member Start open on a new line, while everything else attaches. Those files also have short one-statement helpers spread over four lines, and table entries wrapped at inconsistent widths. I want one rule everywhere. Braces attach on the same line, trivial bodies collapse onto one line, and long entries wrap the same way. The longer line length implied by the joined entries probably comes from a formatter config that still needs a look.

This is whitespace only. No test names, assertions or logic change, so every test should pass exactly as before. The gtest macros expand into function definitions, so attaching their braces is harmless. For CreateUseCloseWhileOthersProbe, only the signature line moves. The comment above it and the body, including the factory creation and the published atomics array, stay as they are. I apply the same style to every other test file in one pass so the tree does not end up half-converted. A rebuild and a full test run should confirm that nothing but layout moved.